On the filter page, the preview of a large picture is rebuilt in the foreground. The window freezes until the filters finish, and the user cannot back out of a slow refresh. The tab widget is also pinned to a fixed size taken from the template dialog units. In some languages that can cut the tab names or make the bar scroll. The filter page should keep answering while a large preview is built, and a cancel should leave the last preview in place. Every tab name should show in full, and the page should be laid out like the other pages.

Today UpdatePreview takes a wait cursor, reads the sheet's working picture and the effect settings, and calls ShowPreview with a freshly built view preview. For pictures of at least kPoolPixels pixels it uses the sheet's worker pool, and for smaller ones it builds inline. The pool path still runs on the GUI thread's call stack. The window does not repaint or take input until BuildViewPreview returns, and the user has no way to cancel. On the other pages, page 1's Next placement and page 2's large copies, the other files move this kind of work into the background through a helper in gui/background_work.h. Page 3 should behave the same, so the sheet has one consistent model.

My plan is to split UpdatePreview in two. The small-picture path stays as it is: build, show, and bump m_nPreviewBuilds. Running it in the background would only add flicker and overhead. The large path calls RunInBackground with this page, the pool, and a translated "refreshing" message. The lambda builds the preview into a local unique_ptr. If RunInBackground reports a cancel, I return early, without touching the shown preview and without counting a build. That keeps the promise in the header comment: the preview shown so far stays. Only on success do I call ShowPreview and increment the counter. The lambda captures working and effects by reference. That works only because the picture is merely read while the work runs and input is held off until it finishes, and I want the header comment to say exactly that. The message string needs a QT_TRANSLATE_NOOP entry under the page's context, so that tr(kRefreshing) finds it.

I am not making every preview asynchronous with a signal when it finishes. The other pages use the same blocking-but-responsive helper, and UpdatePreview's callers probably expect the preview to be current once it returns. A fully asynchronous design would also need to handle settings that change mid-build. The wait cursor stays for the small path. For the large path the helper probably handles feedback, which still needs a look to confirm.

On layout, the fixed size built from DialogUnits 162×132 and the hand-made QHBoxLayout go away, together with the manual resize and FitToSquare of the view. I replace them with LayOutBesideView(m_tabFilter, m_wndIcon), which the other pages now use too. To keep tab names whole, I give the tab widget a minimum width. That width is the tab bar's size hint plus twice the style's default frame width, so that long translations widen the page instead of eliding or scrolling the tabs. The DialogUnits object is then unused in BuildControls, so it goes, and QStyle and QTabBar get included.

The edge cases are these. A cancel must not count as a build, and it must not clear the view. A picture exactly at kPoolPixels takes the background path because the comparison is "less than". The pool result must stay independent of the thread count, as before.

Tests should cover several things. A large picture refreshed to completion shows the new preview and increments m_nPreviewBuilds once. A cancelled refresh leaves both the shown preview and the counter unchanged. A small picture still updates synchronously. The tab widget's minimum width is at least the tab bar's hint, so no tab is elided.